Several test files carry their own copies of the same scaffolding. Two decoder test fixtures each write a stream file to the fixture drive, open it plus an output file through the host, prime the run state, call lzw_expand, read back the position, CRC and output, and close everything. The drive and round-trip tests likewise each define their own file-facts struct, tree walker, DOS-attribute reader and local-mtime setter. The copies are already drifting apart in small ways. I want each piece to exist once in shared test support, so that a fix or a new field applies to every test that uses it.

The decoder test fixture's decode method and the reference comparison fixture's expect_same both run the same steps. They write file_bytes to dir/"stream", open X:\stream for reading and X:\out for read-write, set run.member.stored_size, original_size and running_crc, and call lzw_expand. Then they ask host_set_position for the archive's current position, close both handles and read dir/"out". The Decoded struct that holds result, bytes, crc and archive_position sits in one test file only. The other file reads the same values into loose locals. Both call sites can share one helper that takes the directory, the bytes, stored_size and original_size and returns a Decoded. I'll move the struct into that support header. Decoder::decode then becomes a single forward call, and expect_same passes UINT32_MAX for the original size, as it does today.

The subtle part in expect_same is the recording write hook. Today it goes in after both opens and comes out before the position query and the closes, so write_sizes holds only the decoder's writes. With the helper, the hook has to wrap the whole call, which covers write_file, the opens, the closes and read_file. I expect write_file and read_file to work directly on the real filesystem and not through host write, and I don't expect opening, seeking or closing to issue a write. I still need to confirm host_close does no flushing through the write syscall, because otherwise write_sizes would pick up extra entries. I'll add a comment saying that only the decoder writes through the host while the hook is installed.

One behaviour changes. expect_same used ASSERT_EQ on the opens, and the helper, like the old decode, uses EXPECT_EQ. A failed open therefore keeps going instead of aborting the test. That still fails the test, only with noisier follow-on messages, and it matches what Decoder already did.

The file-facts code follows the same pattern. FileFacts, its stream operator, dos_attributes_of, facts_of_tree and the local-mtime setter move into one shared header. The round-trip test's set_mtime call sites switch to set_local_mtime, the name the other file already used, which also returns the packed DOS date and time. No test assertions change. The existing comparison tests should pass unchanged, with write_sizes and archive_position matching the reference decoder exactly as before.